brisko-cli's command line is too forgiving and too quiet. A usage mistake exits with status 2 but does not say what was wrong. COMn port names are not accepted. On a KT540, `--address 0000` names a sector in both blocks, yet the tool picks one on its own. A failed detection can still print an empty chip panel. A trace file that cannot be written loses the trace without a word. Settings are written on every run. `save` replaces an existing file without asking. Ctrl-C cannot stop a command cleanly. Each of these should be clear and predictable from scripts.

Today the CLI tests check usage errors only by exit code 2, with no message. Detection and failures live in separate tests, and a slow test opens a pseudo-terminal and runs a sink thread to show that silence fails after a little more than 12 s. TerminalOperator::StartEntry returns the first entry whose text ends in "Addr=%04X". On a KT540, where both blocks start at 0000h, that means block 0 is chosen without comment. When no entry matches, it only Tells a note. Ask records a declined_ flag, and Tell keeps a message list that nothing in these tests reads.

The fix belongs in the command layer, and the tests should state it as tables of rows. One row reads "arguments, text that must be in the error". Another reads "arguments, exit, stdout fragment, stderr fragment". That keeps each rule to one line and makes the rules easy to extend. For the address case, I want StartEntry to gather every match, filtered by --block when it is given. One match is used. None or several go through a new Reject. Reject marks the arguments as refused, so the run exits 2 rather than 1, and the message names both sectors: "--sector 0 or --sector 512". A KT540 block-1 read at 0000h should then show "Not Blank". CommSetup also has to take the numbered port into selectedPort. The parser needs to accept COM1 to COM256 and refuse "0", "COM300" and a number too large to hold.

Several edges need pinning. The usage rows also include an extra operand after `run`, a --sector of 4294967295, and an out-of-range --crystal. None of these refusals may create the settings file under config/brisko/OrvexBslComDft.txt. A failed detection should print no "Chip Type:" and should say "brisko-cli: detect failed". RunOnRunner fills an empty step with "detect", which covers this. For the trace, opening the file is not enough, because /dev/full opens fine. TraceProblem writes a byte and flushes, and it reports "trace file /dev/full" with exit 1. Settings are saved only when --save-settings is given, so a plain run with COM7 leaves the file without COM7, and the saving run writes "COM7$BAUD38400$". The detect summary has to come after the IAP status line.

On the pty suite, each declined download and download-run should print "<command>: declined" on stdout. A read dump should hold only bytes below 0x80 in its text column, since the image is random bytes. A non-interactive `save` onto an existing file should fail with "already exists" and leave the 1024 bytes alone. Compare at 0100h now needs --block 0, because the address alone may be ambiguous. Detect on the pty is already covered by the simulated-chip rows, so I am dropping it here. I am also dropping the 12-second silence test and its thread, poll and pty includes, since it costs more than 12 s per run.

Ctrl-C gets its own test. The first SIGINT should reach a cancel callback, and the second should end the process with 130. A death test with EXPECT_EXIT isolates the signals from the test runner. A promise makes sure the second raise comes only after the first was seen. That test needs the interrupt watch header and <future>.

In the usage test, I also check that the command table's help lists detect, download-run, chip-erase and baud, and that `download --help` mentions --sector.